The window has no reliable way to show the diagnostic device's version information. If it reads the port directly while a vehicle module is talking to the device, the two users collide on the port. It needs a version query that never disturbs a running diagnosis and still works when no module is loaded.

Today VehicleCommon runs on the diagnosis worker thread. The module's device traffic goes through it: OnReplyData and OnReplyDeviceState arrive there queued, between the module's requests. Nothing in this header lets the window ask the device anything of its own. The port has one user at a time. So the version query has to run on that same thread, where it is ordered behind whatever the module queued. A separate connection from the GUI thread could interleave with a module request.

I'm adding a slot, OnReadDeviceVersions(int request), and a signal, SignalDeviceVersions(int request, QString text). When a module is running, the slot uses the diagnosis's own link. Otherwise it opens a private one. An empty text means the device did not answer. The request number goes back with the answer so the caller can match overlapping asks.

DiagController forwards the request and the answer through queued connections. It also starts the worker if it isn't running, so the query works before any diagnosis. The diagnosis-side class gets a matching ReadDeviceVersions. Tests should pin down that the answer arrives after earlier queued work, that the request number round-trips, and that an unanswered query yields empty text.